A prepayment simulation dialog (dialog 147) is being added to the function menu. It needs the same loan inputs as the equal-payment loan screen: amount, annual/monthly rate with the rate radio pair, repayment start, payment count, loan date, and the schedule list, with the same validation ranges. Today those exchanges and range checks are written out only inside the equal-payment dialog, and the rate-radio exchange is repeated in the equal-principal dialog too. The new screen should reuse the existing behaviour rather than copy it, so the validation limits stay identical across all the loan dialogs.

CEqualPaymentLoanDlg::DoDataExchange currently does the whole loan-input exchange itself. It binds the list control, then exchanges the loan amount, annual and monthly rate, repay start month and year, payment count, and loan year and month. Each value has a range check: 0 to core::kAmountLimit for the amount, 0–200 for the annual rate, 0–400 for the monthly rate, 1–12 for the months, 0–3000 for the years, and 1 to kMaxPaymentCount for the count. After that come the totals and the DDX_RadioGroup over kRadioAnnualRate/kRadioMonthRate. CEqualPrincipalLoanDlg repeats the same radio-group call. The new prepayment dialog has its own id namespace starting at 1200, so the code can't just be shared with the equal-payment ids baked in.

The base class CDayCountedLoanDlg already owns these members and Input(). So I'm moving the block there as ExchangeEqualPaymentLoan, which takes a LoanFieldIds struct of control ids. Each dialog then passes its own ids. The radio exchange becomes ExchangeRateRadios, which reads the radio ids from the base's layout_ rather than taking parameters. I considered a virtual id lookup, but an id struct passed in is simpler and keeps the call readable. The limits must move across unchanged. The order of the exchanges must also stay the same, so validation failures still stop on the same field as before. The totals exchange stays in the derived dialog because it differs per dialog. The equal-principal dialog switches to ExchangeRateRadios as well. I'll need to check that layout_ is filled with the right radio ids for every subclass before DoDataExchange first runs.

The dialog-layout test should now record each radio group's first and last member, so the radio ranges given to DDX_RadioGroup are pinned down per dialog. The menu expectation also has to include the new kPrepaymentLoan button and the dialog's new width.